Applying a saved account or a Quick Connect prompt only works against the FTP client object itself. The code writes host, user, password, port and passive settings straight into it, one setter at a time. We want other remote protocols later, so applying an account should target a protocol-neutral remote file system instead. There should also be one place that picks which file system an account needs, which today is always FTP. The existing rules must not change: firewall rewriting, password prompts, kept passwords, Quick Connect's port 21 and passive mode, and leaving everything untouched when a prompt is cancelled.

Right now ApplyAccount takes a TMsgFTP and drives it through its setters: SetHostname, SetUsername, SetPassword, SetPort, SetPassive and SetPassiveUsesServerAddress. The function has two paths. Quick Connect asks for host, user and password and then forces port 21, passive on and passiveUsesServerAddress off. A named account starts from its stored password, may use a kept password, and may ask for one. With the firewall on, it rewrites the user to "user@host", points the host at the firewall address, and takes the firewall port when PortFromText accepts it. The data comes out the same either way. The trouble is that the destination is one concrete protocol class, so nothing else can receive an account.

I'll split the work in two. A file-local LoginOf builds a TRemoteLogin value from the account, firewall settings and prompts, and returns nullopt when a prompt is cancelled or missing. ApplyAccount then becomes a thin wrapper that calls SetLogin on a TRemoteFileSystem. I could instead add virtual setters that mirror the old ones on the new interface. But a single login value keeps the interface small, and it makes "nothing applied on cancel" hold by construction: nothing touches the file system until the whole login exists. The old code also returned before calling any setter, and the value makes that impossible to break. I'm also adding MakeFileSystem(loop, account), which for now always returns a TFtpFileSystem. The account will name other protocols later, and this gives callers one place to ask instead of building the FTP type themselves.

Quick Connect needs care. In the value form I only set port and passive. passiveUsesServerAddress has to default to false in TRemoteLogin for the behaviour to stay the same, so I need to check that default. The comment about not reusing the previous account's port still matters. SetLogin replaces the whole login, so fields from an earlier account can't leak through anyway. Firewall port text such as "", "abc" or "70000" must still fall back to the account's port, since LoginOf only overrides it when PortFromText succeeds. The includes move from MsgFTP.h to the FtpFileSystem and RemoteFileSystem headers.

Callers and tests have to follow. The account unit tests switch their fixture to TFtpFileSystem and read ftp.Login().host, .user, .port, .passive and so on. The GUI password-prompt test does the same, seeding a port of 2121 through SetLogin before Quick Connect. The command-line FTP tool fills in a TRemoteLogin and connects through the file system's callback API, rather than the OnConnect and OnFTPCommandDone hooks. The header for ApplyAccount also needs the new signature and the MakeFileSystem declaration.

The tests should pin down several things. A plain account copies host, user, password, port 2121 and both passive flags. A firewalled account gives "web@ftp.example.org" at fw.local:1080, and bad firewall port text falls back to 2121. A cancelled password prompt, or no prompt callback, returns false and leaves the prior login's host as "before". Quick Connect gives port 21 with passive on even after a login that had port 2121, and its cancel changes nothing.